When one axis setting changes, ScalePropsChanged forces every layer. Each forcing call runs AdjustScaling again, and AdjustScaling then recomputes the pixel transforms of every layer, including the many that did not change. The helper axes of every layer are also set again on each call. This repeated work makes range changes, especially those that spread across joined layers, slower than they need to be. What is wanted is that only the layers whose inputs really changed are reworked. The result must still be exact after any range, axis-kind, margin, size or copy change, and after a refused logarithmic axis.

At present AdjustScaling loops over all layers every time it is called. For each one it recomputes Cpkx, Cpdx, Cpky and Cpdy from the axis ranges, the logarithmic switches and DataWidth/DataHeight. ScalePropsChanged calls ForceRange for every layer, and ForceRngIntern ends in AdjustScaling, so a single setting triggers the whole recomputation again for each forced layer and for each joined layer.

I plan to remember, per layer, the inputs the transform was computed from: both range ends for X and Y, and both log flags. An unchanged layer is then skipped. I compare the ranges with memcmp rather than ==, so that any bitwise difference, such as a sign of zero, still forces a recompute. The transform also depends on the chart's geometry: the size, the four rims and F3DRim. I keep those values as one tuple, and any change to them invalidates every layer.

A logarithmic axis over zero may throw partway through a layer. For that reason I mark the layer invalid before the work starts and valid only at the end. Otherwise half-written values would count as current.

Assign copies Cpkx and the other transforms from another chart, so it has to clear the remembered inputs. I will do the same kind of skipping for the helper axes in ForceRngIntern, guarded by per-axis bits that hold only during ScalePropsChanged.

A test should walk through ranges, repeated ranges, margins, a shadow, a resize, switching log on and off, a copy, a refused log axis followed by a margin change, and a reversed range. After each step it should check that every layer's range ends map exactly onto the edges of the data area. A second test should pin down that the zoom-history entries per joined layer stay as before.